The report layer declares its own class-not-found exception, separate from the runtime's. So a handler catching one name misses errors thrown under the other. There should be a single class-not-found error that either name catches. Also note where the message-box helpers are defined.

Today the header declares report::EClassNotFound as its own subclass of rtl::EStreamError, reusing the base constructors. Because it is a distinct type, catch (report::EClassNotFound&) does not see an rtl::EClassNotFound thrown by the runtime, and the reverse also fails. Callers that pick a name by habit silently lose errors. A using-declaration of rtl::EClassNotFound gives one type under both spellings, and existing report code keeps compiling. I prefer that to keeping the subclass and translating at each throw site. This relies on rtl::EClassNotFound existing and deriving from EStreamError as before, which I still need to check. Throw sites in report code should then need no edits.

While here, I'm adding a note that vuzErrorMsg and the related message-box helpers live in vuzUtils_gui.cpp. A test should throw under each name and catch under the other, and should check that a catch on EStreamError still takes it.